The offsite push only uploads and prints lines, which leaves three gaps. An operator cannot see what a push would send, and what lock it would set, without actually sending it. Monitoring has nothing to read: no machine-readable outcome, and no Prometheus textfile showing how far each resource's offsite copies lag behind its local archives. Multipart uploads that an interrupted push leaves in the bucket are never cleaned up. I want a `push --dry-run` that changes nothing, a `--json` outcome, and a `--textfile DIR` metrics file. A real push should also abort this host's leftover uploads and leave other hosts' uploads alone.

Today `run_push` takes the settings, the run context, a wall clock, the `on_sent` callback and the report. Its only caller-facing switch is the command itself, and the help says just "usage: managed-backup-offsite push". The push lists the remote objects under the prefix, sends whatever has no verified copy, and reports through the `push_report` counts and vectors. Nothing in it touches multipart uploads that were started and never completed, so each interrupted large upload stays in the bucket. Nothing turns the report into JSON or metrics.

I'm adding a `push_options` argument to `run_push` rather than another boolean parameter, so later switches don't reshuffle every call site. It goes after the clock and before `on_sent`. The two existing tests here that call `run_push` directly pass `{}` in that position and otherwise stay as they are. A dry run has to stop before anything that mutates: no upload, no lock, no abort of stale uploads, no textfile. It still lists and plans, recording each planned archive with its size before encryption and its `retain_until`. The JSON and textfile formatting belong in the command layer, and the per-resource facts (`resource_copies`) belong in the push report. Both outputs then read one source.

Stale uploads are listed under `PREFIX/` only, never the whole bucket. Another host writing under its own prefix may have a live upload in flight, and aborting it would break that push. An abort that fails is ignored, and the next push retries it. The newest remote copy per resource comes from the `.age.json` metadata keys. A metadata key is the proof of a verified copy, while a bare archive object is not. The creation time is parsed from the archive name's time stamp, with 0 for a name that doesn't parse.

The edge cases I care about start with a resource that has local archives but no verified copy. Its lag is the full local creation time, and it gets no copy-age line at all rather than an age computed from zero. A run with any failure must report `last_run_success 0` and `last_success_timestamp_seconds 0`. The damaged archive's bytes count as pending, so the pending bytes match its size on disk.

The tests should pin these down. The help's first line has to carry the new usage. A push aborts the upload left at `host-a/databases/stale.age` and leaves `host-b/databases/busy.age` listed as the only remaining upload. A dry run has to be checked on both outputs. On plain output it prints exactly one "would send databases NAME (7 bytes), locked until 2027-02-20T05:13:20Z" line, which is creation plus 35 days plus one day. It must also leave no remote keys, an empty textfile directory, and the stale upload still present. On `--json` it parses with `dry_run` true, one planned entry whose `retain_until` is creation plus 36 days, and no sent entries. A mixed run then checks both reports together. It has one archive already copied, one fresh, and one whose content no longer matches its sidecar. The expected result is exit status 1, `already_copied` 1, one sent and one failed with the cause "archive differs from its sidecar". The metrics file must hold the expected per-resource lines and must not hold a copy-age line for the resource without a copy.

Parsing the JSON in the test with nlohmann rather than matching strings keeps the assertions independent of key order and spacing. It does make nlohmann a test dependency, so the test target's build setup probably needs a look.